Several database tests look for English server wording in error text: "invalid input syntax for type json", "duplicate key", "null value in column". The test harness gives the company role foreign defaults, including lc_messages = 'de_DE.UTF-8', so the server may write its errors in German or another language. The AWB bad-list test then fails for the wrong reason. The tests should still prove that the server's own message reaches the caller, but they should pass whatever language the server writes.

In BadListsReachTheCallerWithTheirText, each case holds a const char* message. The check converts it with QString::fromUtf8 and looks for it inside the failure text of the AWB procedure. The "not JSON" case expects the literal English phrase "invalid input syntax for type json". The Romanian messages come from our own code, so they do not depend on locale. The JSON parse error is written by PostgreSQL itself, so it follows lc_messages and the test fails as soon as the server speaks German.

I see two ways out. One is to match a language-neutral fragment, the way the other tests now look for the constraint name or the quoted column. A JSON syntax error has no such stable token. The other is to ask the same server for its own wording. So, before building the cases, I run "select '[{'::json" through dmCon->conQiv and capture the text with wqivtest::failureOf. That gives the exact message in whatever language the session uses, and the procedure's failure text should contain it. I assert that this captured text is not empty. Without that check, an empty string would make contains() always true and the case would pass no matter what.

The probe has to go through the same connection as the procedure, so that its language matches. Because one expected message is now computed at run time, Case::message becomes a QString, and the check calls contains(c.message) directly. The string literals for the other cases convert implicitly, so they can stay as they are. The test should show two things: the caller sees the server's wording unchanged, and the other cases keep their exact Romanian texts.